Pasting the copy buffer with Shift+Insert sends the host only as much text as fits in the key queue. Everything after that is silently lost, so a long paste comes through truncated. A paste should reach the host whole, over as many turns as it needs. Keys typed during the paste, and any later paste, should follow it in order and never overtake it.

Right now Screen::queueKey writes into a fixed ring of KEY_QUEUE_SIZE and drops any byte that finds the ring full. pasteCopyBuffer feeds the buffer through queueKeyPress, so a paste is cut to KEY_QUEUE_SIZE - 1 bytes, and the existing test locks in that truncation. I could enlarge the ring, but any fixed size can still be outgrown. Instead I'll put an unbounded-ish deque backlog behind the ring. queueKeyPress gets a keepAll flag that only the paste passes. Kept bytes that don't fit go into the backlog, and takeKey refills the ring from the backlog as it drains. Ordinary typed keys keep today's drop-when-full behaviour. The one difference is that once the backlog is non-empty, every byte joins it, so a key typed mid-paste can't slip ahead. I'll cap the backlog at a generous limit so memory stays bounded.

The test needs to check several things. Pasting a full buffer with no terminator, then typing 'k', then pasting again, should write exactly text + "k" + text once sendKeys has run to completion. There is also a prompt edge case. getWholeKey takes one key press, and dropRestOfKeyPress discards its continuation bytes. When a prompt is answered with a paste, the prompt should get only 'a', and afterwards no keys should be left queued. That last check should confirm that dropping the rest of the press also clears what the backlog feeds into the ring, which I still need to verify.